Computing the centroid shift's gradients for many lens positions costs roughly twice what it should. Every point near the source evaluates its radial ring sums once for the magnification's gradient and again for the centroid's. Every far-field point sums its series once for the shift δ and again for δ's derivatives. The results are correct, but batch fits pay for the duplicated work. I want each point's rings and each far-field series evaluated once and shared by δ, its derivatives and the magnification's gradient. The values of δ must stay bit-identical to what the plain centroid routine returns.

Right now `einstein_centroid_gradients` first calls `einstein_gradients`, which lays out the rings at each point for the magnification's derivatives. It then builds its own `RadialSums` in `centroid_gradient` mode and, in the near loop, calls `sums.at(xc, s, db)` again at each point. Those are the same panels at the same nodes, just different channels. In the far field, δ for points the series serves comes from `einstein_centroids`, because `from_sums` is false there and they land in `rest`. Later, `far_field_centroid_gradient` runs the same coefficient pass again for ρ ∂δ/∂ρ and the rows ∂δ/∂β. So both costs come from computing one quantity in two places.

For the rings, the cleanest route I can see is to have `einstein_gradients` accept a sink, `PointSumsSink`, that receives each point's sums. `RadialSums` gets an `all` mode that carries the derivative channels and the centroid channels together. A table lays the centroid channels out after the derivative ones, with `centroid_at_` marking where they start. `at` gains a separate `dcb` output so that N_b and cb don't collide. On the centroid side I keep `ring_sums`, `ring_x` and `ring_dcb`, filled only when `p.taken` is true. A point reuses them only when `ring_x[i] == xc`. Otherwise it falls back to `sums.at(xc, s, nullptr, db)`, where the centroid's cb now goes into `db` through the `dcb` slot.

I leave `ring_x` at NaN so that a point that took no rings can never match. I also skip the sink entirely in two cases. One is a small source, whose centroid rings sit at `SMALL_SOURCE` rather than ρ. The other is the uniform layout, which takes no table rings for the centroid. The equality test on x also covers the centre zone: the magnification may evaluate at a different tiny x than `CENTRE_ZONE`, and then the point recomputes rather than reusing the wrong sums. With the channels split, the centroid's Q field becomes `cq`, and its uses in the `outside` and inside branches need to follow.

An alternative would be to keep two `RadialSums` objects and cache panel layouts between them. But the ring evaluation itself is the cost, not the layout, so sharing the evaluated sums is what actually halves the work.

For the far field, I evaluate `far_field_centroid_gradient` once per point before the `rest` pass. This happens only when ρ is in range and positive, x ≤ `POINT_SOURCE_FROM`, `series_serves` holds and us < `LARGE_U`. When it returns `terms > 0`, I write `far[i].delta * shift_scale` into `out.delta` and drop the point from `rest`. The later loop then reads `far[i]` instead of recomputing. The large-u branch stays as it is, since it needs A and d first.

This only works if that routine's den and num follow `far_field_centroid`'s arithmetic and stopping rules exactly, so δ matches bit for bit. That function needs a look and a rewrite to track `den_done`/`num_done`. While I'm in there, the `std::array` scratch for the basis sums can't hold nb > `MAX_GRADIENT_BASIS`, so it needs a heap fallback. Points where `terms == 0` still go through `einstein_centroids`.

Tests should pin three things. First, `out.delta` from the gradient routine equals `einstein_centroids`' δ exactly, across near, far-field, large-u, small-source and uniform cases. Second, the derivatives are unchanged against finite differences or the previous reference values, including the ±inf limb and NaN out-of-range results. Third, a table law with more basis terms than `MAX_GRADIENT_BASIS` still gives correct far-field rows.